The install benchmark compares the installer against a single baseline: the same rows inserted with the store's triggers firing. That baseline carries the triggers' per-row work, which the installer is meant to skip, so the ratio hides how close the installer gets to the cost of the rows alone. The benchmark also never checks that a faster installer still stores the same rows. I want a second baseline with the triggers off, reported beside the first. I also want the stored rows checked against a reference list, with the run failing on any difference, so speedups cannot quietly change the data.

Today installBeside installs one copy into an empty store. It then reads the books, narrators and page_terms back and times insertRows into a fresh store opened as plain.db, or as reuse-plain.db when reuse is on. Line holds the install and baseline seconds, the pages and their ratio. medianOf takes the median of each figure over the rounds, and printLine prints them. The baseline stores are never removed, and nothing checks what the installer actually wrote.

The installer now turns the store's triggers off while the page index writer runs. It does this because each trigger fired per row opens a statement savepoint, and each savepoint makes the full-text tables flush their pending terms. So the triggered baseline is no longer a fair floor. The rows it inserts still pay for trigger work the installer skips. I keep that baseline, since it is still what a naive insert costs. Beside it I add a second one with the triggers off via setTriggersEnabled, the same call the installer uses, so both sides switch them the same way. Line gains bareSeconds and bareRatio. medianOf takes their medians too, and printLine adds two rows for them.

Two baselines per round double the disk used, and on a large library model (--books, --run-rows) that adds up. So I wrap each baseline in a small lambda. It opens the store in its own scope so it closes first, times the insert, and then removes the file along with its -wal and -shm companions. Only one baseline store exists at a time. The installed store itself is still kept through keep, because later stages grow it.

For correctness I compare against a reference list held in StoreRows.h, which is bench::StoreReference plus bench::storeRows. The default path lives under the source tree as bench/install/reference.tsv, and --reference overrides it. The usage line gains that flag. I compare three cases: the first copy into an empty store, the same with the text-reuse data, and the update that installs the first copy again. The labels carry the book count when --books is given, so differently shaped runs do not collide. The update store grows with --copies, and past maxCopiesCompared (10) dumping it row by row takes too long. In that case I record it as not compared (-1) instead of checking it. The first copy's stores are always compared. The comparison has to happen before each store is reset, and reference.save() comes after the last check. How check and save treat a missing entry, probably by recording it, still needs a look in StoreRows.h.

At the end I print one summary line: same, DIFFER or not compared for the first copies and for the update. If reference.failedAny() is true, I write a message to stderr and return 1, so a script running the benchmark notices. I check failedAny rather than summing my own counts, so the exit code follows whatever the reference recorded.

A test should establish a few things. Turning triggers off in the bare baseline actually takes effect; setTriggersEnabled returns false otherwise, and that result is worth checking. The summary and the exit code agree. Runs with more than ten copies skip the update comparison without failing. A deliberately changed row in the reference makes the run exit non-zero.